In the "fetching the tree" scene, the tree on the sledge is drawn as a flat, tinted blob with a pink glow under it. It doesn't read as a fir at all. It should look like a real felled fir lying on the sledge, with its top trailing behind, so the picture reads clearly.

Right now fetching_the_tree fills a hand-shaped curved path. It starts at 640,920, sweeps left to about 200,850 and closes back along y 950, filled with mix(PINE, DUSK_TOP, 0.35). A glow_ellipse then adds a pink sheen at 420,850. The problem is that this silhouette is an ad hoc shape. It has none of the tiered branches the other firs in the pictures have, so the cargo looks like a dark smear. It would be better to reuse the existing fir helper. Its signature here is a position, a height, a body colour, a snow colour and a final factor; I'm not certain what that factor does, and it probably controls snow amount. Tweaking the curve by hand would be worse, because the tree would stay inconsistent with the standing firs elsewhere.

The helper presumably draws upright, so I wrap the call in cairo_save and cairo_restore. I translate to the sledge at 650,905 and rotate by a little more than minus a quarter turn, so the base sits at the sledge and the top points left and tilts slightly. The save and restore keep the rotation from leaking into the elf drawn afterwards. I keep the body tint as before and take the snow colour from SNOW mixed toward PINK, so the dusk light survives and the separate glow ellipse can go. Nothing else needs to change. To check, I would render the picture and look. The tree should sit on the sledge and not go off the left edge at height 400, and it should not overlap the elf at 960.